Owned C-string setters are written several ways across the codebase: some use a local OwnedText helper, some PlayerTools::replace, some a file-local replace, and some inline strdup/free. One shared helper should do this everywhere, so the copy-and-free behaviour is defined and maintained in one place.

Right now OrvaneAgiDataSourceResult::setText calls replaceOwnedText from OwnedText.h. Elsewhere OrvaneAgiResponse has its own anonymous-namespace replace, OrvaneRobot::setFilename does strdup/free inline, and the options and template classes go through PlayerTools::replace. These probably all do the same thing: copy the new text, or take nullptr when the input is null, then free the old member and store the copy. Because the pattern is repeated, any fix has to be made in several places. StringTools already sits in agi/, but of these files only OrvaneAgiDataSource includes it. I'll add StringTools::assign there with exactly that semantics: copy first, then free, so passing a pointer's own contents back in still works. Then setText, and each of the other setters, call it.

Some files, the database backends, include OwnedText.h for other things. They switch to PrintableText.h instead. Whether OwnedText.h can be deleted still needs a look. Tests should check that assign with nullptr leaves the member null, that reassigning replaces the value without a leak, and that a self-assignment of the member's current string survives.